Several of the database store files each carry their own private copy of the same small helper that sends a SQL statement to MySQL and reports whether it succeeded. The copies are identical today, but nothing keeps them that way. The device, message, korvalen and location writers should all send statements through one shared routine, so that any change to how a statement is sent is made once and applies to every writer. Every query, every error code and every failure report must behave exactly as it does now.

In this file, an anonymous-namespace `Run` takes a connection and a string and calls `mysql_real_query` with the string's data and an explicit length cast to `unsigned long`. It returns true when the call gives zero. `LoadRouteEvent` and `writetodevices` use it for the route select, the devices select, the insert and the update. On failure each call hands the statement and a code to `SqlStatementFailed`. The insert and update paths first free the held result set. The message, korvalen and location store files each define the same `Run` in their own anonymous namespaces. The duplication is the whole problem, not a bug in any one copy.

I want one declaration in a store header that each of these files includes, with the local copies deleted. I could instead keep `Run` in one file and export it. But once it leaves the anonymous namespace, a name as generic as `Run` could clash with other symbols in the project. So it gets a distinct, SQL-specific name, `SqlRun`. I keep the explicit-length `mysql_real_query` form rather than switching to `mysql_query`. That way a statement is still sent by its full size rather than up to the first NUL, and behaviour stays identical.

The edge cases here are only about keeping things the same. In `writetodevices`, `mysql_free_result` must still run before `SqlStatementFailed` on the insert and update failures. Every call site must keep its own code: `kCodeRouteSelect`, `kCodeSelect`, `kCodeInsert`, `kCodeUpdate`, and the others in the other files. The sender-side callers in the message and korvalen files go through `SqlSenderStatementFailed` instead, and that stays as it is. The longer name pushes some one-line `if` statements past the line limit, so they wrap onto two lines.

Beyond the four store files, the new header needs a definition somewhere. If that is not inline in the header, a source file has to be added to the build, which I still need to check. A test should pin down that `SqlRun` returns true for a statement the server accepts and false for one it rejects. It should also check that a rejected statement in `writetodevices` still reaches `SqlStatementFailed` with the same code and the exact SQL text, and that no result set leaks on the insert or update failure paths.